FastReport 4 templates can give each side of an object's frame its own width, colour and style (Frame.LeftLine.Width, Frame.BottomLine.Color and so on). Today the reader only notes these as passed over, and the output draws every frame side with the frame's single pen. A table whose cells have, say, a thicker bottom rule or a differently coloured left edge comes out wrong. Each side should be drawn with its own settings where the template gives them, falling back to the frame's. A frame drawn alike on all four sides should still come out as one box. Objects that end up not printed should draw nothing.

Right now emitFrame bails out when the frame colour is invalid or no sides are set. It draws a single Rect when all four side bits are on, and otherwise one strokeLine per set side, always with f.color, f.width and f.style. The reader is about to keep per-side overrides on FrameSpec. FrameSpec::line(side) then resolves a FrameLine: the override, or else the frame's value, with an invalid colour when the side bit is clear. So the frame output has to ask for each side's resolved line instead of the frame-wide pen.

I'll compute the four FrameLines first. If the left one has a valid colour and all four compare equal, I emit the single Rect with that pen. That keeps the previous output for plain full frames. The check is on equal resolved lines, not on sides == 15, because a full frame whose bottom side has its own width must split into four lines. Otherwise each side is stroked only when its colour is valid. That handles both unset side bits and the frame colour being invalid, so I drop the up-front colour check and keep only the sides == 0 early return. Note the behaviour shift: a frame with an invalid overall colour but a side override giving a colour will now draw that side, which is what the template asks for.

Separately, emitObject should return early when p.vanished is set. That is probably set by the new CanShrink handling for empty memos, which elsewhere needs a look to confirm. That way such an object emits no frame, fill or shadow. Tests should pin down several things. A uniform full frame still gives one Rect. A full frame with one side's width overridden gives four lines with that side's pen. A partial frame draws only its set sides. An override colour on an unset side draws nothing. A vanished object emits no items.